The backup entry's paths (source, backup folder, mirror folder, copy) are kept as plain strings. Every place that compares them makes its own case-insensitive or drive-letter comparison, and these comparisons can disagree. Paths should be parsed once when an entry is read, and then compared the same way everywhere. The text written back to the settings file must stay exactly as it was read.

Today BackupEntry keeps source, dir, finalDir and path as QStrings. Each caller does its own comparison. SameBackupDir does a case-insensitive compare plus platform::SameDrivePath. CoincidingCopy compares the first character of the source to decide "same drive" and then calls SameDrivePath on dir. Doing this by hand in each place is why the comparisons can disagree. I want these four fields to hold EntryPath values, parsed once in FromRecord, and I want the header to include core/EntryPath.h. The questions of same spelling, same location and same drive should then be asked of the path itself. name and date stay QString.

The record text has to round-trip unchanged, so Record() writes each path's Text() back through BuildListRecord. WithoutCopy sets path to an empty EntryPath. Callers that take these fields probably need their signatures moved to EntryPath, such as ClearCopyFromRecord, DropEntriesOf, AcceptEntry and EntryFields. Where they need a string for file calls like GetPathType, they use Text(). Tests should show that a record goes through FromRecord and Record() unchanged, including the trailing "@" mark. They should also show that SameBackupDir still matches paths that differ only in case.